The helper that runs PowerShell and other system tools for the firewall rules starts each tool by bare name. It finds the tool by searching whatever PATH the process inherited. That process runs as root, and root's PATH may have been set by someone else, so the program that actually runs may not be the system tool that was meant. Tools should be found only in the system's own folders. A missing tool should give a clear "not found" error. A tool that exits with a non-zero code should still be reported as a failure, with its output kept.

Right now `runProgram` builds a char* argv and opens a close-on-exec pipe. It dup2s the pipe onto both stdout and stderr, calls `posix_spawnp` with `environ`, reads output until the pipe closes, appending only while what it has kept is under 1 MiB, and then waits for the child. It reports "exit status %d", using -1 when the child did not exit normally. The problem is `posix_spawnp`: it resolves `argv[0]` through the inherited PATH. In a root process that means the caller's environment decides which binary runs. Everything else in the function is ordinary spawning plumbing, and it probably repeats code the platform layer already has.

Rather than switching to `posix_spawn` with a path written into this file, I want to resolve the name with the project's lookup that searches system folders only, then hand the full path to the shared command runner. That way there is one spawn implementation to maintain, and this file can drop fcntl, spawn, wait, unistd and the `environ` declaration. `runProgram` now takes argv by value so it can overwrite `argv[0]` with the resolved path. If the lookup comes back empty, I return "exec %s: not found" using the name the caller gave. A failure to run propagates the runner's own error. A non-zero `exitCode` keeps the existing "exit status %d" wording, and the output is moved into `ProgramOutput` either way, so callers that parse output on failure still get it.

Some behaviour I need to check in the shared runner rather than assume. I don't yet know whether it merges stderr into the output the way the pipe did, since callers may rely on PowerShell's error text. I also need to know whether it caps output size and how it reports a child killed by a signal, because the old -1 case has to remain a failure. An empty argv was already broken before this change, and indexing `argv[0]` now makes that more direct, so the callers need a look to confirm they always pass a tool name.

Tests should pin down several things. A same-named executable placed first in PATH must not be the one that runs. A name missing from the system folders must produce the "not found" error. A tool that exits with a non-zero code must produce "exit status N" with its output still captured. Normal output must come back intact.